Loading a profile into the board currently trusts whatever text the profile file holds. An entry that is empty, a word, "nan", "inf", or a bare "." or "-" should leave the item untouched, but today it probably turns into zero and gets clamped to the item's minimum. Profiles should also not touch items whose range is unknown, and should not save values that were never read from the board. A profile file written for another board configuration version must count as absent, so a later save cannot pass its old values off as this board's.

Stored text becomes a raw value by parsing its leading number, via LeadingNumber, and then scaling and clamping it through ShownTextToRaw. LeadingNumber is locale-independent and returns 0 when the text starts with no number. That makes "abc" and "1.30000[V]" look equally valid, and the zero is then clamped to Min. I don't want LeadingNumber itself to change, because its 0 fallback may be what other callers expect; that still needs a look. So I'll add a separate StartsWithNumber check: skip blanks, allow one sign, then require a digit, or a "." followed by a digit. That rejects ".", "-", "nan", "inf" and the empty string, and still accepts " -.5" and trailing unit text.

The profile-value helpers should then return an optional. ProfileRawValue gives nothing when the text fails that check or when the item's Min is empty. ProfileTextOf gives nothing until bValueRead is set, so an item never read from the board is not written. For stale files, DeleteIfStale already compares the file's version with the board's, case-insensitively, and treats an empty board version as never stale, because the description may only have failed to download. I'll move that rule into a private IsStale and add LoadForBoard, which clears the document when the file is stale. Loading and deleting then share one rule. Callers that load a profile for a board probably need switching to it.

The test should pin the scaling and clamping, with Div 1000 so "1.3" becomes 1300, " -.5" clamps to 800 and "+2" to 1600. It should show unit suffixes are tolerated and every non-number yields nothing. It should check the read flag for OverVolt text ("1.25000") and that an empty Min yields nothing.